The recent-releases parsers for sites whose rows read book, date, then chapters pass a site key string so that chapter links get read by that site's URL parser. Each site should instead name its own chapter reader directly, so that no string lookup can silently pick the wrong parser or none at all.

Right now bookChapterDateRun takes a siteKey and hands it to ChapterPageText::chapterFromURL. That function asks URLParser::urlParserWithRoot to choose a parser by that string, and when the key matches no site it quietly returns a chapter with an empty title and no number. Every caller already knows its own site, so this string dispatch is indirection that can only fail at runtime. I'm removing the string-keyed factories such as urlParserWithRoot and urlParserWithURLString, so this call has to change along with them. My plan is for bookChapterDateRun to take a plain function pointer, NavChapter (*)(const QString &). Each site delegate will pass ChapterPageText::chapterFromURL<ItsURLParser>, a template that builds the parser with URLParser::create and reads the title and adjusted number from it.

A plain function pointer is enough because the reader holds no state. The header comment needs to follow the change and now says the link is read by the site's chapterFromURL. The callers in each site delegate still need a look so they pass the right instantiation. A test should check that a chapter link in a run becomes a release carrying the title and number that the matching parser reads from the address.